Today enter_own_network reports success as soon as the new namespace's loopback is up, even when nftables does not work there. Callers only learn this later, when a port cut fails. It should instead refuse up front and say that nft does not work.

Right now enter_own_network creates the namespace, brings the loopback up with SIOCSIFFLAGS, and returns "" if that succeeds. Nothing checks whether nft can act inside the namespace. A kernel without nf_tables, or a missing nft binary, only shows up later when cut_port hands rules to the static nft helper and it fails. By then the caller cannot tell a bad rule from a host that never could have worked. I want the check to happen once, up front, with its own message, and the header comment has to name this third reason (no nftables in the kernel).

The simplest probe that touches both the binary and the kernel is to feed "list ruleset" through the existing nft helper. So the helper moves above enter_own_network, and the loopback failure still comes first with its own message. Listing the ruleset prints it to stdout, so I redirect nft's stdout to /dev/null inside the popen command. Errors still go to stderr, as the helper's comment says. That redirect also quiets any stdout from cut_port's calls, which is probably fine. A test should pin down that a working host returns "" and the probe leaves nothing on stdout. Where nft is absent or fails, the result should be "nft does not work here".